The panels, combo boxes and editors each keep their own copy of the same control plumbing: the controller link and its usage flags, the focus-within state, the enter/exit and colour-set-change events, the cleanup when the controller goes away, and the far-edge and version accessors. The copies have started to drift, and any fix to one must be repeated by hand in the others. The panel and button panel should share that behaviour with the editors and lists. Their public accessors and the behaviour users see must stay the same.

Today TKelCustomPanel keeps its own fFocusWithin flag and its own fOnEnter and fOnExit callbacks, all with inline accessors. It also writes out Right, SetRight, Bottom, SetBottom, Version and SetVersion by hand. TKelCustomBtnPanel adds more on top: a protected fUICtrl pointer, fUIUsage defaulting to eutColorSet, eutBlank_Null, eutNavigation and eutFormat, fOnColorSetChange, and a fUICtrlFreed connection that must drop the pointer when the controller dies. The combo box and the start edit carry near-identical copies of the same members: the far edges, the controller and usage, the enter/exit and mouse events, the colour-set-change and special-colour events. The start edit even has Version without SetVersion, which shows how far the copies have drifted.

The editors and the combo box are moving onto a shared chrome object, TKelControlChrome, with the names exposed through KEL_CHROME_NAMES and the edge accessors through KEL_FAR_EDGES. I want the panel on the same footing. So the panel gets a protected const std::unique_ptr<TKelControlChrome> fChrome, built in the constructor as TKelControlChrome(*this, nullptr). FocusWithin, OnEnter and OnExit become out-of-line and forward to it; the event pairs come from KEL_CHROME_EVENT. The button panel's UICtrl, UIUsage and OnColorSetChange go through the same chrome. fUICtrl, fUIUsage, fOnColorSetChange and fUICtrlFreed disappear, so the controller-freed cleanup lives in one place. I keep the existing public names, and SetUICtrl and SetUIUsage stay virtual, so callers and overrides are untouched. I could give the panel a second chrome in the button panel, but one chrome in the base, reachable from the subclass because it is protected, is simpler. I am not adopting KEL_CHROME_NAMES wholesale on the panel for now. A plain panel serves the controller nothing, so I only forward what it already offered.

The constructor no longer calls EnsureKelAccessibility. That only holds if the chrome's constructor does it for every control it wraps, and I need to check that before dropping the call. Likewise, KEL_FAR_EDGES has to give the panel Right, SetRight, Bottom and SetBottom, plus Version and SetVersion if the designer relies on them. I must confirm the macro covers all of that, since the start edit had no SetVersion.

Edge cases matter. FocusMoved walks up from the newly focused widget and currently tests panel->fFocusWithin. That test and the matching set and clear on exit now have to go through the chrome's focus state. The destructor still erases the panel from FocusedPanels. The chrome is owned by a unique_ptr of a forward-declared type, so every destructor must be defined where TKelControlChrome is complete. The panel's and button panel's destructors are already out-of-line, but subclasses such as TKelPartsPanel need a look. The chrome also has to start with the same default usage set the button panel had. Otherwise a freshly made panel hands different flags to its inner editors through HandOnUISettings.

Anything that wrote fUICtrl or fUIUsage directly now fails to compile: the button panel's own source and any derived panels. Each such use has to move to the accessors or to fChrome. The private include of the chrome header replaces KelQalAccessible.h in the panel source.

A test should pin down several things. FocusWithin turns true when focus enters an inner control and false when it leaves the panel. OnEnter and OnExit fire once each for such a crossing, not for moves between inner controls. UICtrl reads back null after the controller is destroyed. A new button panel reports the same four usage flags as before. SetRight and SetBottom move the panel without resizing it. OnColorSetChange stores and returns the callback.